When a plot has more lines than there are colours in the palette, the later lines reuse the earlier colours and are drawn exactly like them, in both the plot and the legend. Two runs can then look the same, and a reader cannot tell which curve is which. Lines that are given the same colour automatically should stay visually distinct, including in their legend keys, at least for the first 30 lines. Lines where the caller picked a colour explicitly should keep looking as they do now.

Right now `ColourOf` takes `line.colour` if it is non-negative, and otherwise the line's place. It returns `kColours[index % count]`, where `count` is a local constant inside that function. Past the end of the palette the colours simply wrap. The polyline in `PlotSvg` and the key line in `Legend` both set only the stroke colour and width. So line k and line k plus the palette size produce the same stroke attributes. Markers come from `line.marker` and may differ, but by default they probably don't.

I'll add a second cue alongside the colour. Each time the place wraps around the palette, the line moves to the next stroke style: solid on the first pass, then dashed, then dotted. I want the dash choice to follow the same wrap as the colour, so I'm moving the palette size to file scope as `kColourCount` and using it in both `ColourOf` and the new dash helper. Assigning dashes independently of the wrap would break that pairing. Giving a line an explicit colour means the caller has taken charge of how it looks, so those lines get no dash at all. With three styles, colour and dash together stay unique until the place reaches three times the palette size. The comment says that is the first 30, which probably means the palette has ten colours. After that the pattern starts again at solid, which is acceptable. The helper returns an attribute fragment with a leading space, or an empty string, so it can be dropped into both the polyline and the legend key line. Markers stay undashed.

The test should build 30 lines that carry no explicit colour. It should pull the attribute text of each polyline up to `points=`, check that all 30 are distinct pairwise, and check that the first line still has no dasharray.